The chart settings screens (the comparison screens, the optimal wage screen and the analysis screens) each build the same pieces of their layout by hand. These are the titled frames, the タイトル/解説 foot with its 分　析 and 閉じる buttons, and the steps that hand the plot window its chart number or shut it on close. The copies can drift apart, so a fix in one screen can be missed in another. The screens should share one definition of these parts, and look and behave exactly as they do now: same widget names, places, title limit and plot window handling.

The comparison screen has a private `group` helper that makes a titled QGroupBox at a given geometry, and a `button` helper that makes a named QPushButton. It lays out its own foot: a タイトル label, a `txtTitle` line edit at most 40 characters long, a 解説 label, a `txtBikou` plain text edit, and the `btnAnalize`/`btnClose` buttons at fixed places. In `Prepare` it calls `selection->prepare(dm_)` and then, if a plot window exists, sets its `CurrentChartNo` to `chartNumber(kind_)` and its `PlotChartNo` to 0. On close it removes any point labels, closes the plot and zeroes `PlotChartNo`. TQK1070 carries the same `group` helper and the same two plot window blocks, and the analysis module has its own anonymous-namespace `group` and `button`. This is three copies of the same thing.

I'll lift these into the analysis module and declare them in its header next to TQK1010, since that is where the shared settings-screen code already sits. I'll rename them to `settingsFrame` and `namedButton` so they can't be mistaken for the local helpers. The foot becomes one `addSettingsFoot` call that returns a small struct of the four widgets. The screen then only assigns its members from it and wires the same slots as before. The plot window steps become `makeCurrentChart` and `closePlotWindow`, and both keep the null check.

There is one difference between screens. The explanation box is not always called `txtBikou`, so the foot takes that object name as a parameter, and this screen passes `txtBikou` to keep what it has today. The foot's geometry is fixed for a 540-wide screen. This screen is 540 for cost of living and 550 otherwise. The 470-wide fields at x 62 end at 532, so both widths fit exactly as they do now. TQK1070 puts its `txtBikou` near the top at a different size, so it keeps its own layout and only picks up `settingsFrame` and the plot window helpers.

I'd rather have the selection controls' `prepare` take the plot window and the chart number than have each screen call `makeCurrentChart` right after it. Every screen does both steps in the same place, so the pair belongs together. That overload in curves::SelectionControls still needs writing. It should keep the old order, preparing the selection first and then setting the chart number, and it should tolerate a null plot. Other callers of the one-argument `prepare` need a look.

In this file, `QLabel` is no longer used once the labels move into the foot, so its include goes, and the TQK1010 header is included for the shared declarations. `using analysis::settingsFrame` replaces the local helpers in the anonymous namespace. The header needs `QRect` for the declarations. The other helpers there, for work form captions and mark captions, serve other screens, and I won't touch them here.

A test should open each comparison kind and find `txtTitle`, `txtBikou`, `btnAnalize` and `btnClose` by object name, at the same geometries as now, with the title limited to 40 characters. After `Prepare`, the plot window's `CurrentChartNo` should equal the kind's chart number and `PlotChartNo` should be 0. Closing the screen should leave the plot window closed with its point labels gone and `PlotChartNo` at 0. Both steps should work without a plot window at all. The zone mark option should stay hidden for cost of living.